Importing a KeePass XML export is slower than it should be. The general XML reader spends most of its time on work a KeePass file never needs, and that shows most on exports with many entries. The import should get faster and give the same results. Every form of text a KeePass file may use must read as any XML reader reads it. Files that are cut short, broken, not KeePass, or that declare entities must still be refused with a line number. A file that is not UTF-8 should be refused plainly rather than half-read.

Today KeePassXmlReader copies the bytes into a QXmlStreamReader and walks its token stream. A DTD token is checked for entity declarations and refused. StartElement, Characters and EndElement drive Start and End, and all other tokens are skipped. At the end, any error is formatted as "line, column: message" from lineNumber and columnNumber. Start and End use name(), attributes() and lineNumber(), and they stop the read with raiseError. That covers a file that does not begin with KeePassFile, nesting past MaxDepth, and more records than DatabaseLoad::MaxRecords. The reader is correct but general. It checks encodings, tracks namespaces and builds attribute vectors for every element, and a KeePass import needs none of that.

I want a small scanner that works on text already decoded to a QString. It should hand back only what this reader uses: start, characters, end, a clean end, and an error. Along with those it should give the element name, one attribute by name, the current line, the text, and a Fail call to replace raiseError. Read then becomes a loop over Next that returns on End or Error. I am not tuning QXmlStreamReader further, because what costs time is the generality itself. Writing a full XML parser is more than the job needs. The scanner only has to read what a well-formed KeePass file can hold, and refuse the rest.

Decoding moves up into ReadKeePassXml. A QStringDecoder set to UTF-8 drops a leading byte order mark on its own. If the decoder reports an error, I return a file whose only error says the file is not UTF-8. KeePass always writes UTF-8, so I am not giving up anything real, and a clear refusal beats a file read as garbage. The reader then takes a QStringView, and I keep the decoded QString alive in ReadKeePassXml for the length of the read.

The edge cases are the parts of XML that QXmlStreamReader handled without being asked. The five predefined entities and decimal and hex character references must expand. CR LF and a lone CR must become LF, while an escaped CR survives. CDATA must come through verbatim, and comments and processing instructions must vanish from the text around them. An empty Value element must give an empty field. A DOCTYPE with no internal subset must pass. One that declares entities must still be refused with the old message, so that check moves into the scanner. A file cut at any byte must be refused and never read past its end. Single-quoted attributes such as a='1' must work. The lookup for Protected keeps its case-insensitive compare against True.

Error text changes shape. Read now appends the scanner's ErrorString as is, so the scanner has to produce the "line N, column M:" prefix itself. It tracks lines but not columns, so the column is always 1, and the expected strings in the refuse tests change to match. The entry location and the recycle bin note keep using the line from Line(). Elsewhere I make RecordColumns::KeePassField check the length before comparing, which probably makes a mismatched key cheap to reject. The export side also drops its indentation and puts each entry on one line. Any reader takes that the same, and it gives the new scanner a compact input to read.

The tests need a data-driven case that wraps each value in a full file and checks the Title field. It should cover references, line ends, CDATA with a comment and a processing instruction, and an empty element, with a BOM, an XML declaration and a bare DOCTYPE in front. They also need a loop that cuts the KeePassXC sample at every length more than one byte short of its end and expects an error each time, plus the refusal rows updated to column 1.